After the remote machine is started, the first connection to its service is only retried on a fixed short interval. Even when the service's socket appears right away, the link notices only at the next retry, so every start pays a small avoidable delay. The link should connect as soon as the service publishes its socket. It should still give up when the machine ends or the start time runs out.

Today WaitUntilAnswering loops until a StartWaitMs deadline. Each pass tries client_.Connect(ConnectWaitMs). If the connect fails and ProcessEnded(launchedPid_) is false, it calls Pause(RetryMs). Pause runs a local QEventLoop that excludes user input and quits on a single-shot timer. So the earliest moment the socket can be seen is fixed by RetryMs and never by the socket actually appearing. The service publishes itself by creating its socket in a known folder, and RemoteWire::SocketFolder() probably returns that folder. Watching it with a QFileSystemWatcher lets the wait end on directoryChanged as well as on the timer.

I'll keep the same ExcludeUserInputEvents loop so no second command starts mid-wait. I'll connect both the RetryMs timer and the watcher to the loop's quit, and Pause goes away since nothing else seems to use it. The timer has to stay, because the folder may not exist yet, and addPath on a missing path adds nothing and returns false. A change before addPath or a missed event then falls back to the old polling. The watcher is created once outside the loop so it lives for the whole wait. Unrelated changes in the folder just cause an extra harmless connect attempt. A test should check that a socket created mid-wait is picked up quickly, and that a missing folder and an ended process still behave as before.